Several model test fixtures each copy the same setup: start the repository test, sign in anna@example.com, check the session, wait for the stream to end, and keep the session. The duplication should go, so that tests needing a signed-in account share one fixture and cannot drift apart.

ContactTest and ZVRepositorySessionTest both derive from modeltest::RepositoryTest. Each overrides SetUp to call RepositoryTest::SetUp, sign in anna@example.com, assert that the session exists, assert that waitForStreamEnd succeeds, and store the result in a session_ member. The copies are identical. More tests that need a signed-in account with its stream applied will probably keep repeating them. I am putting a SignedInTest fixture next to RepositoryTest in the shared test support. It declares SetUp and the shared_ptr<ZVRepositorySession> session_ member, and the support source defines SetUp with exactly the sequence the fixtures run today.

ContactTest then derives from it and keeps only its contactFrom helper, which still uses session_. ZVRepositorySessionTest becomes an empty subclass. ASSERT_TRUE inside SetUp aborts only SetUp, but gtest still skips the test body when SetUp fails, so the behaviour is unchanged. The stream tests that sign in themselves stay on RepositoryTest, because they need seeding before sign-in. The existing tests are enough to cover this; no new test is needed.